Cutting a polygon into triangles currently takes several steps from every caller. It has to check whether the polygon is plainly convex, ask for a cheap sweep, fan the polygon when no sweep is cheap enough, and only then call cutPolygon with the chosen sweep. The sweep type and the sweep-picking step are part of the public interface, so each caller repeats this logic and can get it wrong. What is wanted is one cutPolygon call that takes the corners and makes all of these choices itself, with fanning still available as a separate call. The choices and the work bound must stay exactly as they are.

Today cutPolygon takes a PolygonSweep from its caller and returns a bool. It clears the output, runs the GLU tessellator along that sweep, and on an error or a triangle list whose length is not a multiple of three it clears the result and returns false. When the sweep is reversed, it swaps the second and third corner of each triangle. cheapSweep is public. It picks the sweep, out of the default, reversed, swapped and swapped-and-reversed ones, along which the boundary turns least. It returns nothing when the corner count exceeds the uint32 range, when cuttingWork exceeds kCutStepsPerCorner per corner, or when fewCrossings rejects the points. A caller therefore has to string plainlyConvex, cheapSweep, a fan and cutPolygon together. The reader's header comment even points at "cheapSweep there" as the thing that bounds the work.

I want cutPolygon to own that decision. Its new signature takes only the cutter, the corners and the output, and returns nothing. A plainly convex polygon, or one for which cheapSweep finds no affordable sweep, becomes a fan. Otherwise the output is cleared and the tessellator runs along the chosen sweep. Checking convexity first matters, because it skips building the sweep points for the common easy case. The fan itself becomes a small public function of its own, since a caller may still need to fan a polygon directly.

cheapSweep and PolygonSweep become internal. The struct moves into this file, above SweepPoint, with its comment on what swapped and reversed mean. cheapSweep moves into the anonymous namespace next to fewCrossings, and its body stays the same. The tessellator part of cutPolygon becomes an internal function, tessellate. It keeps its own error handling, leaving no triangles on a reported error, and it keeps the winding fix for reversed sweeps. Because std::optional is now used only here, this file includes <optional> itself. The OBJ reader stops including it, stops picking sweeps, and its doc comment says "the cut picks the sweep" rather than naming cheapSweep. The header declarations have to change to match: cheapSweep and PolygonSweep go, the fan function is added, and cutPolygon gets its new signature. Every caller of cutPolygon needs updating.

Giving callers a smaller wrapper while leaving cheapSweep exported would be the smaller step. But it would keep two ways to cut a polygon, and a caller could still tessellate a polygon whose work is unbounded. Hiding the sweep keeps the 1024-steps-a-corner bound in one place.

I need to check a few edge cases. A polygon with fewer than three corners gets an empty fan, because the loop runs only while k + 1 is below the corner count. When cheapSweep finds fewer than three sweep points, it returns the default sweep, so such a polygon is tessellated, as before. The fan uses corner indices 0, k, k+1 and clears newPoints. One change in the failure path needs attention: when the tessellator reports an error, cutPolygon used to return false, and now it simply leaves the cut empty. I still need to look at whether any caller fanned on that false, because that fallback no longer exists.

Tests should check several cases. A convex quad should come out as the fan 0,1,2 / 0,2,3 with no new points. A concave polygon should be tessellated with correct winding, including one whose cheapest sweep is the reversed one. A large star with many spikes should fan instead of tessellating. A self-crossing polygon within the budget should produce new points. Empty and two-corner inputs should give no triangles.